Today the dead-run notes come back from the validator's startup as one pre-joined block of text, with a newline baked into each note, and the report prints that block verbatim. Callers cannot count, filter or re-end the notes, and the line ending is decided far from where the report is written. The notes should come back as separate lines without their ends, and the report should supply the newline for each one.

Right now LookAtDeadRuns builds a single std::string. It appends a note for each folder in DeadRunsFound().removed, then a note for each folder in DeadRunsFound().kept. A kept folder gets either the unreadable-snapshot note or the comparison result, which may end in "; its folder could not all be removed". Every note ends in "\n". StartWatch passes that string up unchanged, and RunValidator prints it with a single "%s". The newline convention is therefore owned by the scanning code rather than the report writer, and nobody upstream can tell how many notes there are. I'll return std::vector<std::string> instead, one entry per note and none carrying its end, and let RunValidator loop and report each with "%s\n". I could keep the string and strip the ends later, but that is fragile. A vector states the contract directly, and it lets the caller decide the separators.

The wording of each note stays as it is. The two header comments need updating to say the lines come without their ends. StartWatch's local variable changes type too, and whatever it does with deadRuns after PersistBaseline still needs a check so it matches the new type. When there are no dead runs, the empty vector prints nothing, the same as the empty string did before. A test should check that a removed folder, an unreadable snapshot and a compared snapshot each produce exactly one entry with no trailing newline, and that the report text comes out identical to what it was.